When the crash module list builds a module record, it only looks up the line table. It does not keep the library's options data block and does not record whether the library carries that data at all. The module record should hold both. Crash address resolution should then answer from the line table first, with procedure and class names.

Today makeModule sets m->lineTable through CrashFindLineTable(*m). That function takes a stream for the line-table tag via FindCrashDataStream using the module's file name, and it returns nothing unless the name starts with '/'. The options part of the same data block is never kept on the module. That means nothing downstream can see the options, or even tell whether the library had a data block. I will read the whole block once with ReadCrashDataFromFile(lm.name) and, when data.found is set, fill hasLibraryData and optionsBlock. The line table then comes from the block's own LINE stream. To avoid reopening the file, I am splitting the parsing out of CrashFindLineTable into CrashLineTableFromStream. It takes a pointer to stream bytes that were already read, treats null or empty as no table, and loads without moving, because the bytes belong to the block.

When no block is found, lineTable stays null. That is a behaviour change worth keeping in mind. The existing test against this program's own DWARF should also pin down several things. hasLibraryData should be true and optionsBlock should be non-empty. lineTable should be present. CrashResolveAddress on linetest::outer should report source LineTable, procedure "outer" and class "linetest".